The bottom bar's current-user line reads the session only when the bar is built. If the signed-in user's role is renamed, or the session is cleared, the bar keeps showing the old text until the next login. The line should follow the session at once, and it should go blank when no one is signed in.

Today CBttmDlg calls updateUser() once, in its constructor. It never reads the session again. Session::setCurrentUser and Session::clearCurrentUser just overwrite g_currentUser, and nothing is told about the change. So a role rename that reaches the session leaves a stale "当前用户：…（…）" label on screen. I could have each caller that changes the user also poke the bottom bar, but that ties the session code to one widget and misses any caller I forget. Instead I'll give Session a notifier object, held as a function-local static so it needs no setup order, and have both setCurrentUser and clearCurrentUser emit userChanged. CBttmDlg then connects that signal to updateUser. Because the receiver is the bar, the connection goes away when the bar is destroyed. Any other widget that shows the user can later hook up the same way.

The test in the bottom-bar suite should set a user, build the bar, and check the label. It should then change only the role name, set the user again on the same bar, and check that the new role shows. Finally it should clear the session and expect an empty label. I expect updateUser already yields an empty string for a cleared user, but that needs a look.